The loan comparison screen still names its two input widgets after the old form controls: numBAmt_ for the bond amount and numIntRate_ for the interest rate. These Hungarian-style abbreviations are hard to read and do not match the plain names used elsewhere in the newer screens. The member names should say what each box holds. Nothing visible should change: the object names, labels, validation and stored state must stay exactly as they are, so that anything looking widgets up by name keeps working.

Today the constructor of LoanComparisonScreen builds two NumberBox members with MakeNumberBox. numBAmt_ stores into loan.Amount. numIntRate_ stores into loan.Rate, accepts values AtMost(MostLoanRate), and refuses with the LoanRateTitle/LoanRateMessage pair. Both are added to the grid, handed to endForm as the form's inputs, and set from state in load(). Only the C++ member names are awkward. They carry over a control-prefix style that says little to a reader. Sibling screens are moving to descriptive names such as principal_, rate_ and extra_, and this screen should follow.

I'll rename numBAmt_ to amount_ and numIntRate_ to rate_ in the header declarations and at every use in the source: the constructor, the endForm input list and load(). The .name strings passed to MakeNumberBox stay "numBAmt" and "numIntRate". Those are the Qt object names, and other code or tests may find the widgets through them. Renaming those strings too would be tempting, but it would be a behaviour change rather than a readability one, so I'm leaving them alone. The calculate() path and the report lambda read loan.Amount and loan.Rate straight from state, so they need no edits. The continuation line of the rate_ initialiser keeps its old indentation; that is cosmetic only.

Any other reference to these members in this class, such as in activated() or calculate(), has to be found and renamed, or the build will fail. That makes a missed spot easy to catch. A test should check that the widgets can still be found by the object names numBAmt and numIntRate. It should also check that entering a rate above MostLoanRate is still refused, and that load() still fills both boxes from LoanComparisonState.